In row mode, a conditional such as where(b > 0.5, a - b, a * 2) or where(a, b - 1, b * 2) is compiled wastefully. The condition is first turned into a 0 or 1 on the x87 stack, and the select then tests that number again before it picks a value. Conditionals are common in per-row expressions, so this extra work costs time on every row. The choice should come straight from the comparison, or from the bool or byte column, whenever nothing in between gets in the way. Results must not change, including for NaN operands and equal values.

Today each step goes through step(). A Less, LessEqual, Greater or GreaterEqual runs compare(), which leaves 0 or 1 on the x87 stack. A bool column read does the same. Later, select() takes the condition, the chosen value and the other value as the three topmost entries and tests the condition a second time. fucomip has already put the outcome in EFLAGS, and fcmov can pick a value from EFLAGS directly. So in the common case I can skip making the 0/1 and testing it again. The only thing that can go wrong is a step between the condition and its Select that changes the flags.

I will decide this in the main loop, only in Mode::Rows and without stretch_. When a step is an order comparison or a read of a byte column, I scan forward to find its Select. I track how many values have been pushed since the condition. Every step on the way must leave the flags alone, and none may consume the condition: no pop that reaches below two values above it, and no unary step on it directly. The Select must see exactly two values above the condition. A step that leaves the flags alone means number and constant loads, x87 arithmetic, and column reads whose stride fits an addressing scale (0, 1, 2, 4, 8). Any other stride probably needs an integer multiply, and a bool read does its own cmp, so both are rejected. A nested comparison is rejected too, so only one pending flags-select is tracked at a time. I considered teaching select() to look back for a comparison instead. But by the time select() runs, the flags may already be lost, and the forward scan is what proves they survive.

On a match, the comparison does fucomip on the two operands, swapping them first for Greater and GreaterEqual, and pops the second. Then it pushes an exact fldz as a placeholder, so depth_ and the stack layout stay as step() expects. I record which flags mean failure. With the right operand in st0, Less fails on below-or-equal and LessEqual fails on below, and the swapped forms work the same way. Unordered sets ZF, PF and CF, so NaN fails in both cases. That gives the other value, which matches the 0 that compare() gives. For a byte column (Bool, UInt8, Int8, which covers validity columns), I read the element unconverted and do cmp byte against 0, and failure is equal. variable() needs a new flag to skip converted() for this.

At the Select I need all three entries in registers. I reload them if fewer than three are held or if the stack is full. I fxch so the chosen value sits on top, fcmov the other value over it on failure, and pop twice. Exactness is the AND of the two values, since the placeholder does not matter. I still need to confirm that room(), spill() and loadSlot() emit no flag-changing integer instructions, because both the placeholder push and the reload go through them. I also need to check that a deferred pending_ load emits nothing that touches the flags.

Scalar mode and stretch_ stay on the old path, and so does any condition whose scan fails. That keeps the change narrow and easy to check.

Tests should compare results with the old path for all four order ops. Cases needed: equal operands, NaN on either side, and infinities. Bool, int8 and uint8 conditions with zero and nonzero bytes. Branches that read columns with awkward strides. Nested where, and a condition that is itself used arithmetically. Deep branches that force spills while the flags are pending. The two new where expressions in the benchmark list cover the timing.